The screenshot generator that drives each form and saves a PNG does not yet cover the periodic-table element card or the property view. Because of that, the documentation has no current images of these two screens. I want two more pictures produced the same way as the existing ones. The first is the element card for mercury, found by typing its name. The second is the property view set to "Estado de la materia" at 300 K, so the state of mercury, bromine, gallium and caesium is visible.

The program builds a list of examples in main. Each one has an output PNG name, the form's object name, a function that drives the form through the Ventana helper (teclear, tecla, elegir, imprimir), and optionally some failure markers. The list covers Amoniaco, Temperatura, Cuadratica, the puzzles and others, but not FormFicha or FormPropiedades. The fix is to add two driver functions and two entries, following the existing pattern.

For the element card, I want to show the search path a user takes. That means typing "mercurio" into ComboElemento and pressing Return, not just selecting an index. An editable combo may already hold text from its initial state, so I clear its lineEdit before typing. Otherwise the name would be appended to whatever is there. Then I print the labels that make up the card, from configuration and electronegativity through oxidation states and ListaIsotopos.

For the property view, I use elegir on ComboPropiedad with "Estado de la materia". Ventana seems to have no helper for sliders, so I fetch SliderTemperatura through control<QSlider> and call setValue(300) directly, which needs the QSlider include. I guard against a null pointer so that a renamed control does not crash the whole run. The four cells I print are the interesting ones near room temperature: Hg, Br, Ga and Cs. Whether the object names match the .ui files still needs a look. A test run should confirm that both PNGs are produced, that ComboElemento shows mercury, and that LabelTemperatura reads 300 K.